Many screens and printouts each build their own "amount followed by (借)/(贷)" text by hand. There is no shared way to show an amount that still prints 0.00 when zero, or to attach the side mark. Unify this so every balance column formats the same way and can't drift.

Today formatBalance, printedBalance, the ledger form, netText and sideText all call plat::alignRight(plat::formatGrouped(...), width) and then put "(借)" or "(贷)" beside it themselves (the ledger form puts it first), and the Qor14 line amounts call it with no mark. formatAmount blanks a zero in cents, so any caller that needs 0.00 has to repeat the raw formatting. Qor9 goes further and builds a zero net total from the literal "0.00". I'll add a non-blanking amountText, a Side enum with sideMark, and amountWithSide. Each caller keeps its own rule for choosing the side and passes the amount as it should show. The rules really differ: netText tests roundToCents(x) >= 0, sideText tests the exact difference, and printedBalance puts zero on the debit side. Folding all of that into one signed helper would quietly change some of these results.

The tests should pin the building blocks. amountText(0, 6) gives "  0.00", and a negative amount keeps its sign: " -1,234.50" at width 10. A credit mark follows the amount, and zero with a debit mark gives "  0.00(借)". The existing formatBalance, ledger and printed tests then confirm that those forms come out unchanged.